The user-facing failure texts for a settings file that cannot be read, or that is a directory, FIFO or device, are hard-coded in the regular-file opener. The serial lock-file message is likewise inlined in the serial transport. These should sit with the other user-facing error wording so it stays consistent and can be maintained in one place.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the result is a regular file and then hands the descriptor to QFile. It has three failure points, and each returns a Chinese QStringLiteral written in place. The "不存在或无法读取" text appears twice: once when open fails and once when QFile refuses the descriptor. SerialTransport::open also builds its own lock-file sentence inline. Meanwhile the Errors namespace already holds wording such as refused() and system(). Wording spread across call sites drifts apart, so I'm moving these texts into Errors as small functions. The lock-file function takes the path, so the caller only adds the device prefix.

The texts themselves stay the same; only where they live changes. The open, fstat and close handling stays exactly as it is. The Errors header needs declarations for the new functions, and this file needs to include errors.h. A test should pin down that a directory or FIFO yields the not-regular-file text, and that a missing path yields the unreadable text. It should also check that the serial lock message still reads as it did before.